Ignore handling currently treats any entry named ".git" as the top of a repository, even a stray file or an empty or broken directory, and git does not. It also finds the global excludes file only from the user's ~/.gitconfig and XDG config, never from the repository's own configuration, and does not honour core.ignoreCase. Exclude and ignore files should apply only where git itself would recognise a repository, and they should come from the same settings git uses for that repository. Otherwise the search hides or shows different files than `git status` does.

Right now this file does two jobs. global_excludes_path reads ~/.gitconfig and then $XDG_CONFIG_HOME/git/config (or ~/.config/git/config) with a small hand-written parser, excludes_file_setting. That parser looks for core.excludesFile, and the walker loads the result once for the whole walk. repository_exclude_path(dir) takes a working-tree directory. If .git is a file starting with "gitdir:", it follows that path and any commondir. In every other case it just assumes dir/.git/info/exclude. Nothing checks that what it finds is a git directory. The trimming helper uses std::isspace, so vertical tab and form feed count as white space, which git does not accept.

The trouble is that the walker decides a directory is a repository top from has(".git") alone. A .git that is a socket, a .git directory with no HEAD, or a .git file pointing nowhere all switch on the git rules, and git would simply keep looking upward. The config handling is also too narrow. It never sees the repository's own config, includes, or core.ignoreCase. Because of that it cannot load the global file per repository, and it cannot fold case.

I want this file to answer one question the way git does: given a directory, what is its git directory, if any. The new repository_git_dir stats dir/.git. If it is a directory, it must pass git's test. If it is a regular file, it must begin exactly "gitdir: " with the space, as git's reader requires. I strip only trailing \n and \r from the named path, not other spaces, and resolve a relative path against dir. Any other kind of entry yields nothing. The git-directory test itself is a HEAD check plus objects and refs being accessible (access with X_OK) under the common directory. HEAD is valid if it is a symlink whose target starts with "refs/". It is also valid if, within git's 255-byte read, it says "ref:", then optional git white space, then "refs/". Finally, a detached HEAD passes if it starts with 40 hex digits, which also covers a SHA-256 name. common_git_dir becomes public. An empty commondir falls back to the git dir, and only trailing white space is trimmed. repository_exclude_path then takes the git dir rather than the working-tree dir.

I could extend excludes_file_setting to read the repository config too. But includes, conditional includes and ignoreCase all belong to a proper config reader, so the hand parser and the environment lookups leave this file. The walker will probably call a separate reader, read_git_ignore_settings, with dir and the git dir. That reader needs a look to be sure it covers what global_excludes_path did, including the XDG default file and the ~ expansion. I also make read_file fail when the stream goes bad, so a read error is not mistaken for a short file.

Other code has to follow. read_level takes an optional git dir and a fold flag instead of has_git. It loads the exclude and global rules per repository with the fold setting. The Walker constructor no longer loads a single global_ for the walk. read_ancestors and the per-directory probing must call repository_git_dir rather than has(".git"). IgnoreRules::load gains the fold argument and an option to not follow a symlinked .gitignore.

Tests should pin down these cases:
- a .git directory lacking HEAD, objects or refs is not a repository, and an outer repository's rules still apply;
- a .git file reading "gitdir:path" without the space is rejected, while one with a trailing CRLF is accepted;
- a worktree with a relative commondir finds the main repository's info/exclude;
- HEAD as a symlink into refs/, as "ref:\trefs/heads/x", and as a detached hex name is accepted, but HEAD "ref: heads/x" is not;
- a HEAD of fewer than 40 hex digits is rejected.